The CSV Mapper dialog has two problems. First, in the mapping rows a long column title in a pick list widens that list. The lists then no longer line up halfway across the row area, and the labels lose their place. Labels should sit at the left edge, right-aligned, and every list should start at the middle of the row area whatever the titles are. Second, opening the dialog with an empty profile name fills the box with the italic placeholder at once. The box should open empty. The placeholder should appear only after the user leaves the box empty, and it should go away when they enter it again.

Today the rows host uses a QGridLayout with zero side margins and no column stretch. Each row puts a label in column 0 and a pick list in column 1, so the width of each column follows its widgets' size hints. newPickList builds a non-editable QComboBox with the default size adjust policy, so its hint grows with the longest item. A title like "Description of the transaction as the bank words it" therefore makes column 1 wide and pushes the split point left. Long captions would do the same to column 0. This is why the lists don't start at a steady position.

My plan is to give both grid columns equal stretch and set the horizontal spacing to 4. I will also stop both widgets from asking for their content width. The combos get AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, and the labels get an Ignored horizontal size policy, so a long caption is cut rather than widening its column. Fixed pixel widths would also line things up, but they break when the splitter or scroll box resizes. Stretch keeps the split at half of whatever width the area has. Labels keep their Qt::AlignRight | Qt::AlignVCenter alignment, so they still end just before the lists.

The profile name problem is in setProfileName. When the trimmed name is empty it calls edProfileExit, the leave handler, which puts in the placeholder and italics before the user has touched the box. I'll drop that call so setProfileName only sets the text and runs edProfileChange. The Save button must stay disabled for an empty name. It must also stay disabled once the placeholder text is in the box, since the existing rule already refuses blank and placeholder names. Leaving the box empty should still bring in the placeholder, and entering it should clear the placeholder and the italics. I still need to check that the focus handling routes FocusOut and FocusIn on the box to those handlers when the events are sent directly.

An existing test, SaveNeedsANameThatIsNeitherBlankNorThePlaceholder, ends by calling setProfileName(QString()) and expecting the placeholder in italics. That expectation becomes wrong, so I'll move that part into a separate test with the new behaviour. That test will set an empty name and check the box is empty, not italic, and Save is disabled. Then it sends a FocusOut and expects the placeholder in italics with Save still disabled. Finally it sends a FocusIn and expects an empty, non-italic box again.

For the layout, I'll add a test that puts a long second column title in the CSV and runs AutoDetectCSVConfig. It then shows the dialog and processes events. For the date, memo and credit rows it checks three things: the label's x is 0, the list's x is within 4 pixels of half the rows area's width (to allow for the spacing), and the label alignment is right and vertically centred.